The riff-editing tests, like the other test sources, do not match the project's code style. Namespace bodies are indented. Small case structs sit crammed on one line. Trailing comments are padded into columns, single-statement ifs share a line with their body, and long expectation lists are hand-wrapped. Running the formatter over these files therefore rewrites them, which pollutes unrelated diffs and reviews.

I want the test files brought into the house style so that the formatter leaves them untouched. Every test must still check exactly what it checks today.

The riff test file defines a RiffEdits fixture inside an anonymous namespace, along with the alias E for zt::Events. Everything in that namespace is indented one level: the fixture members, the note and place helpers, and the alias. The tests themselves use local Case structs written on one line, such as "struct Case { int direction; std::vector<int> expected; };". Comments after statements and table rows are aligned into columns with runs of spaces. RangeSettersAndPingPongFixUp dispatches on c.op with three one-line ifs. The final event expectation in CopyFromOther, and the cases table in TransposeMovesNotesAndDropsThoseLeavingTheKeyboard, are wrapped by hand over several lines.

None of this is a bug. It is drift from the style the formatter enforces. The target style puts no indentation inside namespaces and gives each member declaration its own line, with braces on their own lines. It uses a single space before trailing comments and puts if bodies on their own line. Long initializer lists are not broken by hand, so they end up on one line. The clock, dice-setter and fuzz test files show the same drift, so I am treating this as one sweep across the test sources rather than hand-fixing a single file.

The cheapest and most reliable approach is to run the formatter over the test files and keep its output as is. The alternative would be to hand-edit only the worst spots, or to tweak the style so the existing layout survives. Hand edits would drift again on the next formatter run. Bending the configuration to preserve column-aligned comments and hand wrapping would fight the rest of the codebase. Accepting the formatter's result means the files stay stable from here on.

A few spots need a look after formatting. In KeyChangeMovesAndRefitsNotes the case table is reflowed so that { 2, 0, 64, 62 } and { 2, 0, 63, 60 } land on separate lines, with the "down: 61 is searched downwards to 60" comment staying on the second of them. Likewise { 0, 11, 60, 71 } and { 0, 11, 120, 126 } split, with the clamp comment on the latter. That comment now sits next to the row it describes, which reads fine, and the data is unchanged. The joined event lists in CopyFromOther and in the dice setters test become very long lines. That is the style's choice and does not affect the strings compared. In the fuzz file, the attribute, tag and value tables only move. I need to make sure no string literal, number or comma shifts meaning. One example is the UTF-8 literals in fixedValues, which must be kept byte for byte.

The removal of namespace indentation covers the fixture structs and helpers in all of these files: RiffEdits, DiceSetters, Clock (including its doc comments and render helper), and the fuzz Mutator and its helpers. Only whitespace and line breaks move. The fixture members, default arguments such as volume = 80, and helper bodies stay identical.

To check the work, the whole test suite should build and pass exactly as before, since no assertion, case value or expected event changes. Running the formatter a second time over the touched files should produce no further changes. That second run is the real guarantee that this churn does not come back in later diffs.